Type checks on CoreFoundation arguments in the alias-data helpers pair a target type with a separate type-ID constant, for example checking a URL against kTypeIDURL through an As<const void> call. The two can drift out of step, and the result says nothing about the type. I want each check to name only the expected reference type, so the type and its check stay together, matching the rest of the values code.

Right now VTAliasDataCreateWithFileURL rejects a non-URL by calling vt::cf::As<const void>(url, vt::cf::kTypeIDURL), and VTAliasDataCopyURL does the same for aliasData against kTypeIDData. Each call gives a void target type and a type-ID constant side by side, so nothing ties the ID to the CFURLRef or CFDataRef the code then uses. Other files are moving to vt::cf::Cast<CFURLRef> and friends from platform/values/Cast.h, which derives the type ID from the reference type itself. I switch both checks here to Cast<CFURLRef> and Cast<CFDataRef> for the same reason.

Both calls are only tested for null, so behavior should be unchanged. A null argument or a value of the wrong type still makes the URL function return nullptr and leaves the data function's status at paramErr. This file no longer uses Runtime.h, so I swap that include for Cast.h. I should still check that nothing else here depends on Runtime.h. A test should pass a non-URL, a non-file URL, and a non-data value, and assert the same nullptr and paramErr results as before.